A polygon's side count is only limited by the dialog's field. When outline data reaches the dimension check some other way, a side count below the minimum or above the type's maximum is accepted. It should be refused with the same out-of-range message the other dimensions give.

Right now the dialog's impostaPannello sets the side-count field's range inline. The minimum is kMinLatiPoligono. The maximum is a file-local kMaxLatiAccettati (100) for the solid polygon and kMaxLatiPoligonoCavo for the hollow one. The label key 11165 is written as a bare number. difettoDimensioniForma, which the reader's box relies on, walks campiForma. That function leaves out the side count, so a count outside the range is never reported. The limit also lives only in the dialog, so the checker cannot reach it.

I will move the constant and the label key into the shape-fields module, where they become kMaxLatiAccettati and kChiaveNumeroLati. I will add massimoLatiForma(tipo) there and have both the dialog and the checker call it, so the two bounds cannot drift apart. I prefer this to copying the ternary into the checker. The new check runs first, and only for Poligonale and PoligonaleCava. It reports through kChiaveDimensioneFuoriCampo with suggerimentoIntervallo, using 0 decimals. Tests should cover a count of 2, the exact maximum for each type (accepted), and one over it (refused).